A page with many large pictures keeps every one of them decoded for as long as it is open, so memory grows with the page rather than with what is on screen. Pictures shown at their own size are also decoded at full natural size, even when the laid-out box is much smaller. Pictures should be decoded near where the reader is looking and let go when far away, then decoded again on return. That must happen without the page reflowing and without a full relayout. Each picture should be decoded at the size it is actually shown.

Today `WebDocument` builds `images_` from the loader, the `imagesChanged` callback and a lambda around `shownPixels`. Each layout's `PageDrawing` takes `images_.arrivedPictures()`, a set that only grows, with a count of how many it has seen. `updateImageStates` marks a picture Arrived only when `images_.find` returns a decoded `Image`, and takes its width and height from that image. So a picture's place in the layout is tied to holding its decoded pixels. If I release the pixels, the next layout would see the picture as missing and shrink its box. That is the real obstacle to giving pictures back.

The first step is to separate "the size is known" from "the pixels are held". The state becomes Arrived whenever `images_.sizeOf` has a size, whether the picture is decoded, waiting or given back. Otherwise it is Broken or Pending, with its width and height reset to zero. The incremental walk follows `changesForLayout` instead of `endedInOrder`, because a picture now changes for layout reasons other than ending. Drawing moves to `decodedPictures()`, which `PageDrawing` holds as a snapshot. A drawing therefore keeps the pixels it was made with even if the images let them go meanwhile.

I considered keeping a single callback lambda and adding more lambdas beside it. `WebImages` now needs five things from the document: the shown size, how many screens a picture is from sight, a walk over the pictures near sight, and two notices. Passing `this` as the one counterpart is simpler than a bundle of functions. `sizesChanged` still forwards to `imagesChanged_`, which asks for a relayout. `picturesChanged` forwards to a new callback. On that callback `WebView` only redraws, through `redraw()`, which makes a new `PageDrawing` sharing the same `PagePicture` and carrying over `isPlain()`. The picture must therefore become a `shared_ptr`, and both `PageDrawing` and the test helper have to follow. `WebView` holds both pages while it redraws, because `laidOut_` may replace them.

Decode sizes change as well. The old `shownPixels` gave up when neither box dimension was given, so those pictures were decoded at natural size. Once a layout has been made knowing a picture's size, the box's width and height already are the shown size, and I can use them directly. I record `sizesKnown()` in `send` as `sentSizes_` and pass it to `images_.laidOut` when the layout arrives. Only pictures whose size that layout really knew get decoded at box size. The others fall back to the old reasoning through `laidOutAtSize == false`. Pixels are clamped to 1 through 65536, so a zero box cannot ask for a zero-pixel decode. If every box is at least natural size, `shown` returns an empty `Shown`, meaning natural size.

Nearness needs two queries. `screensFromSight` takes the span of all boxes for one address and measures its distance from `sight()` in screen heights, with a floor of one point for the height. `forEachPictureNearSight` walks `boxesByTop`, sorted by `y`. It starts its lower bound `tallestBox_` above the stretch, because a tall box that begins above the stretch can still reach into it. Boxes of zero height count as one point tall. Both caches are cleared on each layout, and `showing` tells the images that sight moved. `arrived` now uses `sight()` instead of computing its own fallback rectangle.

A test should show several things. Scrolling far away gives pictures back without changing the page height. Scrolling back decodes them again and redraws them without a relayout. `isLoadingImages` stays true until that redraw happens. A picture with no given size, laid out after its size came, is decoded at its box size rather than its natural size. A tall box starting above the sight still counts as near.